In the datalog-to-Excel window, the design's fonts are built naively: a named family at a given point size. On systems that lack those families or measure text differently, labels and controls in the fixed-size window can clip or overflow. The window's text should fit its fixed layout on any system.

Right now the local designFont helper in this window builds a QFont from the family name, sets the point size and bold flag, and returns it. It does nothing about a missing family or a substitute face with wider metrics. The window then fixes its size in twips with setFixedSizeTwips(9765, 6165), so any text drawn wider than the design expected has no room to go. The verify log window has the same problem, and there I want its Courier New 9 to use a face that is fixed pitch on this system.

Rather than fix each form's copy, I keep the local wrapper so its callers stay the same and route it to the shared ui::designFont. After setFixedBorder I call ui::fitTexts(this), so the texts are checked once the final size is set. Still to check: that fitTexts handles every widget type in this form, such as PushCheckButton. A test should confirm that each label's text fits inside its widget's rectangle when the design family is absent.